When the device reports a value that the double slider/spin-box control can't show exactly, the control sends the value back as if the user had edited it. An example is a value with more decimals than the spin box displays, or one outside its bounds. The device then gets set to the rounded or clamped number. Reported values should only be displayed, never echoed back.

Today SetValue stores the value in m_value and then pushes it into the spin box and the slider. When the spin box rounds 1.2345 to 1.23, or clamps -1e300 to 0, its valueChanged reaches OnSpinBoxUpdated. The shown value differs from m_value by more than kSpinBoxTolerance, so it is reported with delayedSend true, and the device is overwritten. The header promises that echo loops are avoided by comparing against the stored value, but that comparison fails whenever the widget alters the value. ApplyRange already solves the same issue for new bounds with m_bApplyingRange, which suppresses reports while it runs. I'd rather reuse that guard than block signals, which the design avoids, or compare against the rounded value, which wouldn't cover clamping.

So I'm renaming the flag to m_bFollowingDevice and setting it around the widget updates in SetValue as well. Both slots then ignore anything that happens while the widgets follow the device. The header comments need the new wording. m_value keeps the exact reported value, so the tests should expect 1.2345 and -1e300 to be stored with no report. The slider should still show 37 and 0.